The bench binaries are being renamed from hyphenated names such as bench-designer to underscored ones such as bench_designer. The designer bench still names itself the old way in its header comment, its error prefix and its usage text. Those should match the binary people actually run.

The designer bench prints "bench-designer: ..." from fail() and "usage: bench-designer K [free | grid | plain]" when the count or the series argument is bad. Its opening comment uses the same name. The driver side now invokes o.bin / "bench_designer" for the drag phase and for callgrind. It also builds floor binaries as "bench_" plus binaryName(floor), so the executable is presumably called bench_designer. Messages that name a nonexistent program would confuse anyone reading stderr.

I only need to change the strings and the comment. The argument parsing and the exit codes, 1 from fail and 2 for usage, stay as they are. Nothing parses these messages as far as I know, but I'll grep the project for leftover "bench-" references in scripts or docs, which probably also need updating. A quick check would run the binary with no arguments and confirm that the usage line names bench_designer and the exit status is 2.